The editor core has no presets and no file handling. A freshly constructed editor holds only the module model and the device link. It has no preset store, no default preset and none of the factory presets, and nothing can read or write preset files. The real program starts with modules at their defaults, the default preset selected and the factory bank loaded into the internal presets. The editor should start the same way, so that preset and file work, and tests of it, begin from the state users actually see.

Today Editor derives from ModelHost and LinkHooks only. It owns the model, the link pieces (texter, parser, status monitor, reply timers) and a MainTimer, and it exposes them through accessors. RemoteMode and SetRemoteMode forward to the live exchange. There is nowhere to keep presets, no codec for the chunked transfer data and no file command layer, so nothing above the editor can load the factory bank or a preset file.

The preset store needs a host for a few things. It has to ask whether we are linked, trigger a sync of the current set to the unit, and refresh the display page. The editor already answers the first, so I will make Editor a PresetHost too. RemoteMode and SetRemoteMode become overrides that still delegate to live_. RefreshDisplayPage just forwards to the ui. The actual sending belongs to the transfer sequences, which do not exist yet. Until they do, SyncToPcExecute returns early when stand-alone and otherwise only bumps a counter, exposed as SyncToPcRequests so a test can see the request was made. I would rather have this than a silent no-op while linked. I am also adding a Log method that prints through the texter, for diagnostics from the transfer code.

Construction order matters here. PresetStore takes the model and the host pointer, and ChunkCodec and FileCommands take the editor itself, so all three must be built after the link members. MainTimer starts ticking when it is constructed, so I am moving it to be the last member, after the new ones. That way a tick can never reach a half-built store. In the constructor body I initialise the name lists, the snapshots and the default preset. Then ReadFactoryBank runs a Filer over the built-in bank bytes (medium kMediumBuiltIn, fileType 0) and unpacks them into the internal presets. Because `this` is handed to the store during construction, I need to check that PresetStore's constructor does not call back into host methods before the editor is complete.

Other pieces have to follow. The editor header needs the presets, chunk codec and file command headers. The implementation needs the factory bank and filer. The command-line tool probably gains subcommands for editing, files, the factory bank and frames that use these accessors, so their registration goes into main.

Tests should pin down a few things. A new editor must come up with the default preset and the factory presets filled in. SyncToPcExecute must leave the counter at zero in stand-alone mode (0) and increment it once per call after SetRemoteMode(0x80). RefreshDisplayPage must reach the ui. Constructing and destroying an editor must also not let the main timer touch the new members early or late.